When I double-click a file listed from a cut-short self-extracting program, the command-to-run box gets the name in upper case. If the name has blanks, it also gets split into several words. On a case-sensitive system, a name like "My Docs\Set Up.sh" then points to nothing. The chosen file should become the command with its name exactly as stored, treated as a single word however many blanks it contains.

At present the double-click handler in TMainForm::connectControls looks up the stored name for the row. It puts stored.toUpper() into EDCmdLn and sets m_commandToRun to "><" plus that same upper-cased text. Upper-casing probably comes from a DOS-era habit, and it breaks names on a case-sensitive filesystem. Nothing quotes the name either, so when the stub splits the command into words, "My Docs\Set Up.sh" falls apart at its blanks. The fix is to keep the stored text unchanged in EDCmdLn. For m_commandToRun, I'll wrap "><" plus the name with zipcore::commandWord, the quoting helper that the stub's word split (zipcore::commandWords) is meant to undo. Hand-writing quotes here would duplicate those rules and miss embedded quote characters. The "><" marker goes inside the word, so the stub still swaps in the extraction folder after splitting, and a folder with a blank stays inside one word.

The GUI test should extend the cut-short-program case. It clicks, then double-clicks, the "Set Up.sh" row under "My Docs\". It checks that EDCmdLn reads exactly "My Docs\Set Up.sh" in its original case. It also checks that commandToRun() returns the single quoted word "\"><My Docs\\Set Up.sh\"", which confirms both the kept case and the one-word quoting. Rows with an empty stored name, such as the Total row, still return early.